The lab's chapter menu only says "open" or "closed" with a red or grey bubble. A passed chapter looks the same as one that is merely open. A screen reader gets no chapter state at all. Clicking a locked chapter shows a bare "locked" message and never says which chapters have to be passed first. The results dialog after a test is not named after that test.

The menu should tell passed, open and locked apart, both visually and to assistive technology. A locked chapter should name, in menu order, the chapters still to be passed. The results should say which test they belong to.

Right now RefreshGlyphs works out one boolean per chapter: CanOpen(i) or Passed. It then picks BUBBLE_RED or BUBBLE_GRY. ButtonClick on a locked chapter shows a QMessageBox holding only Texts::ChapterLocked. To describe a button I need three states (passed, open, locked), a spoken text for each state, and the titles of the unmet required chapters. The glyph, the accessible description, the tooltip and the message box all need this same knowledge. So I'd rather not repeat it inline in each place. I'll keep it in one helper that works on the lab and an index: chapterAccess, chapterAccessGlyph, chapterAccessText and missingChapterTitles, under the kelvo namespace.

In RefreshGlyphs, each button gets its glyph from the access state, then a DescribeMenuButton(i) call. That call sets the accessible name to the chapter title and the description to the state text. The tooltip gets Texts::ChapterLockedBy only when the chapter is locked and something is actually missing. Otherwise the tooltip is cleared, so a chapter that has since opened loses a stale hint. In ButtonClick the message box keeps its main text, and the missing titles go in as informative text, but only when that list is non-empty.

There are edge cases. A required identifier that no chapter carries should name nothing. It must not leave a dangling "pass «»" behind. Several required chapters should be listed in menu order, not in the order the descriptor gives them. In ViewFormSubmit the quest path should call ResultsDlg->NameAfter(task->Title) before ShowResults, so the dialog is named when it appears.

The tests should cover several things. The glyph test now expects BUBBLE_PASSED for passed chapters. Data rows should check the locked-message informative text for one missing chapter, for two in menu order, and for an unknown identifier. A further test should read each button's name and description through accessibility.